Several controls in the main window do too little or the wrong thing. Changing the bond or peak-bond threshold, any of the four peak-height threshold digits, or the label size only redraws the picture: bonds are not detected again and the peak threshold text is not rewritten. The zoom and rotation track bars drive the spin-edit values instead of acting as their own controls. The shift track bars are disabled. In Rotate mode the rotation track bars hide but their captions stay visible. All of these should behave as their controls are meant to.

Today the zoom track bar calls the same `setZoom` as the zoom spin edit. The rotation track bars call `setRotation`, the same as the rotation spin edits. `refreshControlValues` then pushes the rotation spin values back into the rotation sliders. The ranges differ, though: zoom is 0..300 on the spin and 0..200 on TrackBar7, and rotation is -360..360 on the spin and -180..180 on the bars. So the bars are not separate inputs, only mirrors with mismatched ranges. The Workbench now offers `setZoomTrack`, `setRotationTrack` and `setShiftTrack`, and `ControlValues` holds `rotationTrackX..Z` and `shiftTrackX..Z`. I'll wire each slider to its own command and refresh it from its own stored value. The shift track bars no longer need disabling, because `setShiftTrack` exists, so they get an `onSlider` hookup and a `setSlider` refresh like the others.

The threshold spins are the bigger problem. They sit in `intInputs` with a `redraws` flag. A change writes straight into `controls()` and, if the flag is set, runs `afterChange` with empty `Changes`. That skips everything the controls really mean. BndThr and PkBThr should rerun bond detection, the four PksThr digits should rewrite the Edit8 text, and label size should redraw with the new size. The Workbench now has `setBondThreshold`, `setPeakBondThreshold`, `setPeakThreshold(PeakThresholdDigit, int)` and `setLabelSize`. The right fix is to forward to those commands rather than keep poking fields and guessing at side effects in the window.

I'll give these seven controls their own table next to `intInputs`, each row naming the spin box, the control value and a forwarding function. Pointers to member functions would not fit, because `setPeakThreshold` takes an extra digit argument. Captureless lambdas that convert to plain function pointers fit it cleanly, and the table stays a simple static array. `intInputs` loses the `redraws` field, since every row left in it is a plain value with no redraw. The new rows connect through `onSpin` like the other Workbench-driven spins, so they probably share its guard against feedback during refresh; I should check that helper to be sure. `refreshControlValues` has to loop over the new table too, or those spins would stop tracking the stored values.

In `refreshPanels`, hiding only the `QSlider` in Rotate mode leaves the caption behind. The build code now puts each rotation bar and its caption in `rotationTrackBox`, so I'll toggle visibility on the box and keep enabling or disabling the slider itself. Hiding rows changes the frame's content, so `trackBar->adjustSize()` should follow, or the frame keeps its old size with a gap.

Edge cases: slider ranges differ from the spins, so any clamping belongs in the Workbench commands, which the header says clamp to each control's range; the window should not clamp again. Refresh writes values into the sliders and spins, so the guard in `setSlider` and `setSpin` must not re-fire the commands, or a refresh would trigger bond detection. The peak digits are summed in whole hundredths now, so a threshold like 1.10 compares equal to a peak written as 1.10.

A test should pin down that changing BndThr or PkBThr reruns bond detection, not just a redraw. It should check that each PksThr digit rewrites the threshold text, that label size reaches the Workbench, and that moving a zoom, rotation or shift track bar updates the track value and not the spin value. It should also check that refresh sets each slider from its own track field, and that in Rotate mode the rotation captions hide with their bars.